F1 "Scan Input" still only pops up a box saying the function is not in this version. The Peak Hold button does the same, and starting the program with a live-input run mode on the command line leads nowhere either. Users want F1 to capture from the sound input and show it live, as a scrolling spectrogram or as a scope plot. Stopping a scroll view should analyse what was just heard. Space and the right mouse button should pause and resume a scroll view, and the Play, Play Window and Peak Hold buttons should do useful things while a run is live.

Right now `kScanInput` and `kPeakHoldButton` are both in `kNotYetBuilt`, so `dispatchCommand` answers them with the not-available box. `runCommandLine` treats every mode above 2 the same way: it sets `runMode` and calls `notAvailable()`. The key handler always builds its `KeyState` with a false first flag, and Space does nothing. The window also has no sound system or clock to capture from, and that is the root of the gap. I will give it one through a `LiveInput` passed to the constructor. It defaults to empty, so existing callers keep compiling. Tests can then hand in a simulated sound system and a manual clock rather than the window finding a device by itself.

The run has three stages. `chooseScanSettings` runs the Scan Input parameter dialog. If Ultrasound controls are on, it warns first and drops to Automatic, because live input cannot run that way. Recording is off by default, and when the dialog turns it on I ask for a file name. `startScan` plans the run from the settings and either configures a `ScopePlot` or builds a `ScrollingImage` with a prebuilt axes image. It then starts a `ScanInputEngine` with those as sinks. `driveScan` steps the engine and calls `processEvents`, then sleeps on the injected clock for the wait each step asks for. The window keeps handling keys and buttons this way while the run owns the loop. Scroll views repaint only every `ColumnProgress::kStripColumns` columns, scope views on every frame, and `scanProgressed` fires after each shown frame so tests can act mid-run. Command-line modes 7 and up set up the settings and start the run with a zero-length single-shot timer, not inline, because the run would otherwise block start-up.

The scope plot lives on after a run, keeping its peaks and reference, so a later Scope run reconfigures it rather than replacing it. The scroll image is dropped when a run ends. `paintArea` draws the scan whenever a run is live, and also draws the last scope plot when nothing else is shown. The scroll ring is drawn oldest column first, split at `newestX() + 1`.

There are several edge cases to cover. If there is no sound system or clock, the user gets a device error naming why. Notes from planning become warnings, and a failed plan becomes a warning too. A start failure that reads as not enough memory is a warning, while any other start failure is an error. A resize during a run sets `restartPending_`, so the loop restarts the run and carries the recorder over. If that restart fails, `endScan` must still run because `running_` is set. A close requested mid-run closes once the run ends. Space and the right button halt a live scroll run only when it is not recording, and they resume only when the run is halted and the run mode is 1 or 2. Gain moves during a run are left to the engine's next frame rather than re-analysing. When a scroll run stops, the captured stretch is written to `temp.wav` in the scratch folder and analysed as Analyze File would, without its dialog. If there is no capture ring, the user is told instead.

While a run is live, the buttons change meaning. With recording on they become Save and Stop Save. In a scope view they become Capture and Clear, enabled only for a single channel, and Peak Hold toggles the plot's hold. Grid is enabled only for scope views. `endScan` restores the labels and disables the run buttons.

Other tests change too. The not-yet-built test drops `kScanInput` and `kPeakHoldButton`, and the key test must cancel F1's dialog now that F1 opens one. A new test should drive a Scroll2 run on a simulated 1 kHz tone and check the tone lands in its row. It should also check that the caption and the Stop button are right mid-run, and that Escape stops the run. Beyond that it should cover Space, the run buttons, a device that cannot open, and a resize restart.